Several grid-based frames and windows each carry their own small copy of the code that reads a table cell's text or writes it, creating the cell item when it is missing. The copies have drifted in name and signature. We want one shared implementation used everywhere, so grid cell handling behaves the same in every screen.

In this file, SetCell formats a target message from the target's name, row and column. It then fetches the item at the row and column, creates and installs a QTableWidgetItem if there is none, and sets its text. That same item-or-create pattern is repeated in the document line table, the engine plan code, the control capture and restore code, and the frame helpers. The read side is duplicated too, as Cell or CellText returning empty text for a missing item. I am moving both into a shell grid_cells header under fpservice, as CellText and SetCellText. Here I only include that header and make SetCell's final step a SetCellText call.

Behaviour should not change. An existing item gets new text, and a missing one is created first. Callers that deliberately skip empty cells keep their own check before the call, such as the document ShowGrid, which leaves never-filled cells without an item. The other files need their local helpers deleted and their calls redirected. A test should pin down three things: writing to an empty cell creates an item, writing to a filled cell replaces its text, and reading a missing cell returns an empty string.